`quarv verify --git` treats two ordinary situations as damage. If a conversion has not reached every commit, because a run was stopped or commits were made since, the commits not converted yet are reported as problems. And every file the conversion picked up from the working folder without Git tracking it, such as build output or personal notes, is reported once per revision. Verify should instead check what was converted, say in its summary how many commits are still to convert, and pass. Working-folder files should be mentioned once each, with the revisions that hold them, and not counted as problems. A real extra file must still be caught.

Today the comparison reports any file a revision holds that its commit lacks as "'x' of revision N is not in commit …", and `Finish` compares every remaining commit of the walk with the last revision. So commits made after the conversion look like commits that recorded no revision yet differ. An untracked `notes.txt` or `build/out.o` is flagged in every revision. Both come from treating the walk and the revision's files as if they had to match one-to-one. The conversion does neither: it records everything in the working folder, and it can be behind HEAD.

For the commits, I rely on the commit record rather than guessing from content. A commit after the newest converted one, or one the record does not name, is still to convert, because the conversion would convert it next. A commit the record names as having recorded nothing ("id -") stays held against the revision before it. Without a record, revisions are matched by their fields, and the commits between two matches count as having recorded nothing. That is why `CompareUnchanged` gains a flag telling it whether it may treat unnamed commits that way. The count goes into the summary as "; the conversion is incomplete: %d commits are still to convert". The exit code stays 0 when there are no problems.

For the files, a name that no compared commit tracks is taken as recorded from the working folder. `Finish` collects such names and emits one note per name through a new notes sink, listing the revisions that hold it, with consecutive ones given as a range ("in revisions 1 to 3"). A name some commit does track is still a problem. I deliberately avoid a blanket "ignore files the commit lacks", which would hide real differences. The existing test helper in the other test file gets a no-op notes sink.

Existing tests rely on the old behaviour and need adjusting. The "a file too many" case in the round-trip test added `extra.txt`, a name no commit tracks, so under the new rule it would become a note. I change it to bring back `dir\sub\deep.txt` from revision 1 into revision 4. For that I add a `BringBack` helper: it reuses the deletion mark if the file has one, otherwise adds an entry, assigns the old file and marks it `ckUnchanged`, so the store verifier still finds the store whole. In the test of commits that recorded no revision, the case where the conversion stops at the second commit would now count that commit as still to convert. So the test appends the commit's "id -" line to `Commits.txt`, and the comment says so.

The new incomplete-conversion test uses three converted commits, the third recording nothing, then three more commits. With the record intact, 3 are still to convert. Without the record, or with the "nothing new" line (HEAD~3) erased from it, that commit is unnamed and the count is 4. Erasing 44 characters takes out the 40-character id plus " -\r\n". When `ForgetNewestRevision` makes the record say a differing commit recorded nothing, I expect 3 still to convert, one problem, and exit code 1 from `quarv verify --git`.

The working-folder test checks the exact output: one note each for `build\out.o` and `notes.txt` against the first container, and the "store is whole" summary. It then brings `gone.txt`, removed in the second commit, back into revision 3. That must be reported as not in the third commit, which pins down that a name an older commit tracks is never waved through as a note.